Joined MP3 audiobooks need chapter markers of their own, and today the only chapter output is the XML list with start times. For the MP3 path, each chapter needs a title and an exact start and end in milliseconds that match where a player actually hears each file begin inside the joined stream. Users also want to mark a file as continuing the chapter of the row above, so a chapter split across several files shows up once. That marking should hold in the XML chapter list too.

Right now startSeconds and xml build chapter times from the records. When a record's exact length is known, the time comes from the measured samples. Otherwise it comes from the mins and secs text. Every record becomes a chapter. That fits the M4B tagger, which re-encodes. An MP3 book is different: the joiner concatenates the files' bytes, and a decoder strips only the first file's encoder delay. So each later file's audio starts its own delay, minus the first file's delay, into its joined samples. Summing the ordinary decoded lengths would drift. I add a function, mp3Chapters, that builds chapters for the MP3 book from the new Exact fields, joinedSamples and encoderDelay, which the joiner now fills in. The exact branch applies only when hasExactLengths holds for the whole list. If it doesn't, I fall back to the mins and secs totals, as the existing code already does.

Each chapter needs an end, so I first compute every start and the overall total. Then I walk the records again, skipping any that continues the chapter above; the first row always starts one. Each new chapter closes the previous one at its own start. The last chapter ends at the total. An early start with a small delay correction could in principle go slightly negative, so I clamp to zero before rounding to milliseconds. The xml writer gets the same skip for continuing rows.

Tests should cover three things. A later file's start should shift by the difference between its encoder delay and the first file's. Continuing rows should merge into the chapter above, with its end carried forward. The mins and secs fallback should be used whenever any record lacks exact data.